The export writers need a shared way to emit XML submission lines and CSV value text. Today they lack one. Each writer of the facility, chemical and contact elements would have to build its own tags, indentation and escaping. Each CSV row writer would have to format booleans, numbers and dates by hand. That invites inconsistent output. Examples are unescaped ampersands, double quotes in attributes, non-UTF-8 text and unbalanced indentation. It also matters when the same code path runs for a CSV export. The XML output should pass xmllint and the CSV output should parse cleanly.

The record base class, DatabaseRecord, already carries the SQLite binding helpers (BindTextValue, BindIntegerValue, BindDoubleValue) that every record class shares. Nothing comparable exists for export. The new driver hands each record to its XML or CSV writer with an ExportFiles object, and those writers need a small common vocabulary. For XML that means an opening tag, a closing tag, or a whole leaf element on one line. Each line is indented by the current depth in gQVF.exportIndentLevel. For CSV it means the text of a boolean, a two-state boolean, an integer, a double and a date. I am declaring these as static members of DatabaseRecord, next to the bind helpers, because every record type calls them. Making them free functions in the export folder is possible, but it would scatter the calls through the record code. I only forward-declare ExportFiles so the header does not pull in the export headers.

Depth handling is the subtle part. The same writer code runs for both xml and csv exports. So the line helpers write only when the export's fileType is "xml". Openers and closers still move the indent level in either case, so the depth stays balanced whatever the file type. Values are converted to UTF-8 and then escaped. The forms that take a non-const reference convert in place, which saves a copy for values the caller no longer needs. The Copy forms take a const reference when the caller must keep the original. The NC form writes a value that needs no conversion. AddExportXmlTaggedLineOpenerP takes plain C strings for callers holding literals.

Attribute values need more escaping than element text, because they sit inside double quotes. EscapeXmlAttributeValue covers the ampersand, the less-than sign and the double quote, and converts to UTF-8 only when asked. I make it public so a test can check it directly. The CSV forms keep unset numbers and unanswered yes/no values distinct from real values, using the sentinels the header already defines near the top. The double form has a twoDecimals switch for money-like fields such as fees.

The definitions go in separate source files for the XML line writers and the CSV value forms, and the build needs to include them. Tests should pin down several things. One is the exact line text at a given depth, for example an ampersand escaped in a leaf element at depth 2. Another is that nothing is written for a non-xml export while the depth still returns to where it started. A third is that the facility, chemical and contact files then pass xmllint and Python's csv parsing.